Some user-facing error messages stay in English even when the app runs in another language. One example is the reason given when the JSON export cannot write the documents. Messages built from fixed text in the kit and export code should go through the project's translation path, so people see them in their own language.

In ExportJsonFile::writeSome, when qv::appendJSONData fails for a document, m_reason is set to a bare QStringLiteral, "The documents cannot be written as JSON". That text is probably shown to the user as the export failure reason, and nothing translates it. The same pattern shows up across the code base: the DATEV export's missing-file notes, the MoneyMoney import exceptions, the Core Data folder errors, the XLS move error, the PDF no-pages message and the pasteboard "Total:" line. Messages that come from error.localizedDescription() are already localized. Only the fixed fallbacks, and the lxw_strerror text in the XLS code, are not.

I wrap the literal in qv::localize, which means including kit/QVLocalize.h. For templates with %1, .arg has to run after localize, so the lookup key is the fixed template and not the filled-in text. That is also why the pasteboard "\n\n" prefix stays outside the key. A test should check that a failed write still sets m_reason and returns, and, where a translation exists, that the translated string comes through.